While composing a paper, the teacher has no way to see what mean score the paper is likely to produce, even though stored sittings measure how hard individual questions were. The composing window should show this expected mean below the current question. It should stay hidden until at least one question on the paper has a measured difficulty, so teachers can judge the paper's overall difficulty while they build it.

The composing dialog TXxszF keeps a set of the questions on the paper in readPaperMarks, which reads sjb for the subject and refreshes the grid. Nothing in the dialog turns the measured difficulty of those questions into a figure for the whole paper. I am adding a label, LabelYqpjf, under the current question in the lower layout, and a showExpectedMean method. Calling it at the end of readPaperMarks recomputes the figure whenever the paper marks are reread. I could compute this inside readPaperMarks, but a separate method keeps it self-contained. The analysis helpers (composedQuestions, measuredDifficulty, expectedMean, expectedMeanText) do the arithmetic, so the dialog only collects ids and shows the result.

There are edge cases. Questions without an id (id < 0) are skipped. If no ids remain, the text is empty and the label hides. Questions without measured data are left out of the sum, and the tooltip says so. A test should check three things: the label stays hidden when nothing on the paper is measured, the sum covers only measured questions, and the label updates after the paper changes.